Every COM class in the component writes its own QueryInterface, AddRef and Release. Each also writes its own object-count bookkeeping through SumaObjeto/RestaObjeto, plus a static Crea factory. The enumerator, the collection and the Comunica object repeat the same pattern, with small differences and easy slips. That makes each new class a chance to get reference counting or module lifetime wrong. I want these classes to share one common implementation of IUnknown and object counting, so each class only declares which interfaces it answers. Their behaviour towards hosts must stay exactly the same.

Right now EnumeradorColeccion has a static Crea that just news the object. Its constructor calls SumaObjeto and its destructor calls RestaObjeto. It keeps its own atomic counter. Its QueryInterface hands out IUnknown and IEnumVARIANT and returns E_POINTER or E_NOINTERFACE otherwise. Release deletes the object at zero. ColeccionCom and ComunicaCom do the same. ComunicaCom also answers more interfaces, and it differs when the count reaches zero: if events are still in flight it defers the delete. That copy is the real cause of the problem, since there are three hand-written versions of one piece of logic.

The collection header now derives from a shared ObjetoCom base, which takes interface descriptors. Given that, the enumerator should do the same in its header. It would list IEnumVARIANT as its only interface, and the base would supply IUnknown, the count and the module bookkeeping. In this file that means deleting Crea, the constructor and destructor, and the three IUnknown methods, along with the include of modulo.h that only served SumaObjeto/RestaObjeto. Clone then builds the object directly with new. That is correct as long as the base starts the count at one for the creator, which I still need to confirm. I keep Clone's Protege wrapper so an allocation failure still comes back as an HRESULT. Any caller elsewhere that still uses EnumeradorColeccion::Crea, probably _NewEnum in the collection, needs a look and a switch to the constructor.

Tests should check three things. QueryInterface on a clone answers IUnknown and IEnumVARIANT and refuses anything else with E_NOINTERFACE. Next on a clone continues from the same position as the original. The module's object count returns to its starting value once the original and its clones are released.